When an interpreted program calls `either` through the generic native-call path, every conditional adds an extra layer of native dispatch before the chosen branch block runs. `either` is very common in hot loops and recursive code, so the overhead is measurable and adds native stack depth. I want `either` called this way to run its chosen branch with one less call level. Truthiness rules must not change, unset conditions must still raise, and the result must land in the same place as before.

At the end of the call path that checks `int_fast_path`, a native is currently called through `natives::table[id - 1](0, none)` and an action through `actions::entry_table`. For `either`, that native probably checks the condition and then calls `eval_branch` on one of the two block arguments. So each `either` costs a table call, then the native's own frame, then `eval_branch`. I can remove one of those levels by spotting `either` in the table and doing its steps inline.

I split `eval_branch` into a public wrapper and an always-inline `run_branch` in the anonymous namespace, declared near the top so the call site can use it. `eval_branch` stays as it was for other callers. At the call site I compare the table entry with `&natives::either` rather than use a new type tag, so nothing else has to change. The truthiness test follows what the native does, as far as I can tell. NONE is falsy, and so is LOGIC with `w1 == 0`. UNSET goes to `natives::truthy_strict_q`, which raises. Everything else is truthy. I still need to check that this matches the native exactly, or the two paths could disagree.

I copy the chosen block cell into a local before calling `run_branch`, because branch evaluation resets `S.top` and may overwrite the frame slots. After the branch I set `S.top = frame_base + 1` so the result sits where the native's result would have been before `pop_frame` or `pop_frame_to_result`. I should confirm that the native leaves the stack the same way. Tests should cover a true branch, a false branch, none and false conditions, an unset condition raising, nested or recursive `either`, and both `push` modes.